The calculator manager report reads its summary file by a hard-coded name. The calc-manager code that writes the file carries its own copy of the same name. Data file names should be defined in one place, so that the report and the writer always agree and a later rename cannot leave them out of step.

Right now QuickRep1BeforePrint builds its path from ReportDataFolder() plus the literal "calcmgr.sum". The calc-manager header separately defines CalcMgrFileName as that same string. Nothing ties the two together. If someone renames the file on one side only, the report finds no file, or a file shorter than FileLines, and quietly sets printReport to false. That bug would be hard to spot. I'm moving data file names into a shared header, common/DataFiles.h, under a datafiles namespace, with datafiles::kCalculator as a const char*. Both the report and CalcMgrFileName will point at it.

The report could include the calc-manager header and use CalcMgrFileName directly. I'd rather not make the report depend on calc logic just to get one name. A neutral header can also hold the other data file names later. The schedule file-name helpers in another header are being dropped, and their callers still need a look. The constant is a narrow char string, so the report wraps it in QLatin1String, which only works while the name stays plain ASCII. A test should check that datafiles::kCalculator still equals "calcmgr.sum", so existing files on disk keep working.